Several gaps in the table and index layer need closing. A table cannot be opened read-only: it has to be opened shared or exclusive, so a caller that only wants to read still gets write access. It should be possible to open it read-only through `use`, and then every write must be refused. Attaching the same index file twice to one table is accepted today, even when the path differs only in spelling; it should be rejected. Indexes on numeric fields with decimals record no decimals, so seeks and ordering on such keys cannot be trusted. An index whose FOR condition is not logical should be reported as a damaged file.

`Store::use` picks between `OpenMode::Shared` and `OpenMode::Exclusive` from the `shared` argument, which defaults to the exclusive-by-default setting. There is no way to ask for `OpenMode::ReadOnly`, even though `WorkArea::readOnly()` already checks for it. I'll add a trailing `readOnly` parameter that defaults to false, so existing callers don't change. When it is set it takes priority over `shared`. The header comment should say that a read-only table is shared and refuses every write. Whether `shared()` really reports true for that mode depends on `DbfFile`, and I still need to check that. Index files opened against a read-only table can fail their read-write open, so `NtxIndex` probably needs to fall back to a read-only open on EACCES or EROFS.

In `createIndex`, `keyDec` is computed as `k.type() == Type::Num ? 0 : 0`. That is always zero, so a key on a field like DEBE with 2 decimals is written as if it had none. I'll have the expression report its own decimals through a small accessor on `Expr`. It returns the root node's key decimals when the result is numeric and 0 otherwise, so text and date keys are unaffected.

`attachIndex` never checks whether the file is already one of the table's orders. I'll resolve the path first and compare it against each order's `path()`, throwing a Usage error that names the index and the table. Since `resolve` runs first, a differently cased or extensionless spelling probably resolves to the same file, but I need to confirm how `resolve` normalises case. The check must run before the `NtxIndex` is constructed, so no second handle is opened. Separately, in `makeOrder` a non-logical FOR condition read from a file is a property of the file, not a mistake in something the user typed. So it should use `ErrorKind::Damaged` rather than `Expression`.

Tests should pin down several things. On a 17,2 numeric field, seeking 10.5 and 7 lands on the right records. A negative value sorts first. After reopening and attaching the index, a seek of -3.25 still succeeds. Attaching "T1.NTX" after creating "t1" throws and leaves one order. A read-only table is shared, rejects `put`, `appendBlank` and `pack`, and keeps its data unchanged.